Windows need to open centred on the screen's available area and fully on it. When a window is larger than that area, its left and top edges should stay visible. The GUI layer has to centre real windows with the same rule. The rectangle arithmetic should live with the other core rectangle helpers rather than in an application utility header.

Today the declaration of CenterWindowRect sits in a utility header next to ShortenTextToWidth and RectWidth. The GUI forms code is about to gain a CenterWindow that moves a QWidget within its available area. That code probably should not reach into an application-level header. So I am putting the pure computation beside IntersectRect and UnionRect in the core graphics file. The old header keeps only a comment pointing to the two new places. I still need to check the old .cpp so the function is not defined twice.

The rule: first centre the window in the screen, offset by screen.Left and screen.Top so a secondary monitor works. Then clamp it into the screen. The min against Right − w comes before the max against Left, so the left edge wins when the window is wider, and the same holds vertically. When the window is larger, the centring difference is negative and integer division truncates, but the clamp fixes the result anyway. The size is always preserved through Bounds. Tests should pin down four cases: a smaller window exactly centred, including odd differences; a non-zero screen origin; an oversized window landing at screen.Left and screen.Top; and an unchanged width and height.